Layered windows rebuild their whole 32-bit backing bitmap on every paint just so each frame starts fully transparent, and that is costly for large windows. Keep the bitmap while the size stays the same, but still guarantee that every frame starts from transparent pixels, never from the previous frame's content.

Today PaintLayered resets m_hDcBackground and m_hbmpBackground on every paint and creates a fresh bottom-up DIB. That is the only thing making each frame start transparent. I want to keep the bitmap across paints when the client size is unchanged and zero its rows myself, which is probably cheaper than the fresh pages a new bitmap of that size touches. When the size differs, or there is no bitmap yet, I rebuild as before. Clearing each row with memset through a pixel view avoids assuming anything about row order. I also wrap the root's DoPaint in SaveDC/RestoreDC, since the DC now lives on between paints and its state must not leak into the next frame.

The risk is obvious: if the clear is skipped, the old pixels show through. So the test paints once, confirms green reaches the screen through UpdateLayeredWindow, then paints again. The test root records pBits[0] before it fills the surface, and that value must be 0.